The sources are not formatted consistently. Trailing comments in the header's struct fields and accessors are padded into hand-aligned columns. Elsewhere, long lines run past the width the rest of the code keeps to, and empty constructor bodies take two lines in some places. Bring this file in line with the project's formatter output so that running the formatter leaves it untouched. Then later diffs show only real changes and not whitespace churn. Behaviour must not change at all.

In this header, the MidiEvent fields carry trailing comments padded with extra spaces so that they line up in a column. The format() accessor has its "0, 1 or 2" comment pushed far to the right in the same way. The formatter the project is moving to puts exactly one space before a trailing comment and does not align them. That is why this file shows up as dirty. The other sources changing alongside it follow the same rules. They break long expressions and parameter lists to a narrower width, continue operator lines with the operator in front, collapse empty constructor bodies to "{ }", and put a template header on the same line as its function. That suggests a project-wide formatter setting rather than edits picked file by file.

The only edit here is whitespace before the "//" comments, with each comment reduced to a single preceding space. The field names, types, default initialisers and comment text stay as they are. That keeps the struct layout and every default value identical, so no code that reads MidiEvent or calls format() is affected. I could keep the alignment and tell the formatter to align trailing comments. But the other files converge on single-space comments too, so fighting the tool in one header would only bring the noise back.

There are no runtime edge cases. I need to make sure no comment text is cut or reflowed, because these comments document the event fields: the format 2 tick counting, the floor rule for timeUs, and the sysex length excluding F0. A formatting check in CI that fails on any difference from the formatter is the natural guard. The existing parser tests should pass unchanged, since nothing compiled differs.